The routine that skips over a deflate block's coded data has two paths. One is a speculative, branch-avoiding fast path that looks up a literal/length code and the distance code that might follow it in the same step. The other is a plain fallback. The two must agree on every edge, which is hard to review. I want a single straightforward path that skips a block with the same results and the same "damaged" errors, so this code is easier to trust and maintain.

Today SkipCodedData refills the reader and peeks the bits once. It looks up the literal/length entry with the table's lookup accessor. It then always looks up a distance entry at the bits just past the literal/length code and its extras, and consumes the distance bits only when the symbol is a length. It drops to the per-code skip calls when something is unusual: the end-of-block symbol, a zero bit count from a code longer than the table, a symbol above 285, or a length whose distance code misses the table. So the fast path duplicates the fallback's checks in a second form. The duplication is the real cost. The inline comment on the 56-bit refill promises room for both codes, and the rest of the loop has to keep that promise in two places.

I am reducing the loop to the fallback alone. It skips one literal/length code; a literal continues and 256 returns. A symbol above 285 reports "invalid length symbol". Otherwise it skips a distance code and reports "invalid distance symbol" above 29. skip already handles codes longer than the table, so no case is lost. The refill stays at the top of each iteration. I am not confident the speculative lookup gains enough to justify keeping it, and the simpler form is the one I can check by reading. With that path gone, the lookup accessor has no caller in this function, so I am removing it. I still need to search the project for any other user before deleting it.

A test should skip blocks that mix literals, short and long matches, and codes longer than the table bits. It should confirm that the reader stops right after end-of-block. It should also check that streams with length symbols 286–287 or distance symbols 30–31 still raise the same two messages.